In CollectSheet, the name `now` means two unrelated things. In the camera card click handler it holds a WallTime. In runPrimaryAction it holds a CollectInputs snapshot of the form. Anyone reading or grepping the file has to work out which is meant each time. Rename these locals so each name says what the value is. Behaviour must stay exactly the same.

Two local variables in CollectSheet share the name `now`. In the lambda connected in rebuildSources, `now` is the WallTime from `m_services.clock.now()`. It is passed to `collectLiveCameras` and `cameraCardEnabled` to re-check a camera at click time. In runPrimaryAction, `now` is a `CollectInputs` built from the selected device, the require-secure checkbox, the store's busy flag, the fingerprint confirmation and the code, and it is then handed to `primaryEnabled`. The two never meet in one scope, so nothing is broken. Still, `now` reads as a timestamp, which misleads in runPrimaryAction, and the time value in the lambda could name its moment more exactly.

I'll call the timestamp `clicked`, since it is taken when the card is clicked, and the inputs snapshot `current`, since it is the form state as it is at that point. `current` is also the loop variable in the lambda, but that is a different scope and causes no conflict. This is a pure rename. Every use inside each scope must follow, and the continuation initializer needs re-indenting to the new name's width. No test should change, and any existing coverage of the camera card and primary action should pass unchanged.